On the countdown screen, when cards are dealt at the student's own pace, any key press deals the next card. That includes pressing Shift, Control, Alt or Caps Lock on their own, so a stray modifier press skips a card and spoils the count. The drill screen already ignores lone modifier keys when it waits for "any key", and the countdown screen should behave the same way. The drill and the session recorder also each carry their own copy of the rule for reading one action's value, and the drill keeps its own spelling of action names. Each should exist once.

Among the private helpers in its anonymous namespace, the drill screen has two that matter here. `ValueOf` picks the hit, stand, double or split value out of a `strategy::ActionValues`. `IsModifier` recognises Shift, Control, Alt, Meta, AltGr and Caps Lock so that `keyPressEvent` does not call `MoveOn` on them. The recorder has a word-for-word copy of `ValueOf`, which it uses to fill `entry.evTaken`. `Tf_countdown::keyPressEvent` has no modifier check at all. When `dealing_` is set, `paceMs_` is zero and the press is not an auto-repeat, it calls `DealNext` for whatever key arrives. That is the bug: a lone Shift or Control deals a card.

The fix is to let the countdown screen use the same modifier test the drill uses. A third copy would be wrong, so I am moving the test into the shared `Screen` source as a free function, `IsModifierKey`, declared in the header next to the `Screen` class. Every screen can reach it there, which a private helper in one screen's file does not allow. The value lookup belongs with its data, so it becomes a const member of `ActionValues`, `Of(Action)`, returning nothing when the action is not offered. The strategy header then needs to include the action header. Both the drill and the recorder call it, and both private copies go. The switch keeps its trailing `std::nullopt` for an out-of-range enum.

The `name` field in `kAnswers` repeats "HIT", "STAND", "DOUBLE" and "SPLIT" as literals. I am dropping it and building the label from `ActionName` on the action cast to int, so the spelling lives in one place. I still need to check that `ActionName` returns the same upper-case words the chart uses, or the value labels will change text. The `-6` padding on the name stays, so the labels should stay aligned.

Tests should pin down a few things. On the countdown screen at student pace, pressing Shift, Control, Alt, Meta, AltGr or Caps Lock alone deals nothing, while an ordinary key still deals one card and an auto-repeat still deals none. The drill still ignores those same keys. `Of` returns `hit` and `stand` as they are, and returns `doubleDown` and `split` when present and nothing when absent. The recorder's `evTaken` should come out the same as before the move.